The messages the ngspice runner reports are hard-coded Ukrainian string literals. This covers a crash, a non-zero exit code, a failure to start, a timeout and output that grows too large. Translation tooling never sees them, so a user running the app in another language still gets these lines in Ukrainian, while other parts of the check window are being made translatable. I want every failure text the runner produces to go through the normal translation path under its own context. In Ukrainian the wording must stay exactly as it is now.

The runner builds each failure message with u"…"_s literals. That happens in Digest for a crash or a non-zero exit code, in the errorOccurred handler for FailedToStart, in the timer's timeout lambda, and in read() when output_ plus the new chunk would exceed kNgspiceOutputCap. Because these are plain literals, lupdate cannot extract them and no translator can replace them. The sibling code in NgspiceCheck, PartsTab and the reports is moving to QCoreApplication::translate, so these lines would be the ones left behind.

Digest is a free function, and the other messages come from lambdas and read(), where tr() is either unavailable or depends on whether the class carries Q_OBJECT. So I'll call QCoreApplication::translate with an explicit "NgspiceRunner" context everywhere. That matches the "NgspiceCheck" context used next door, and it needs the QCoreApplication include. The source strings stay the Ukrainian text, so the untranslated output is unchanged byte for byte.

Several messages have a number or cause spliced into the middle, so I'm splitting them into translated fragments around the dynamic part. That means the exit code with its optional ": cause", the limitMs_ seconds formatted via FigureText with DecimalSeparator(), and the megabyte cap from QString::number. Placeholders with arg() would give translators more room to reorder, but keeping fragments preserves today's concatenation exactly. That includes the leading space in " с: перевірку зупинено." and " МБ: …", and "; таблицю не змінено." following the optional cause. I must keep those boundary spaces and punctuation inside the translatable pieces, or the joined text will change. The separator u": "_s stays a literal. The text from process_->errorString() is dynamic and only passes through Bounded, not through translation.

A test should pin down that with no translator installed, Digest still yields the same strings for crashed=true and for a non-zero exit code, with and without a cause. It should also check that a successful exit still fills measures and leaves failure empty. I should also check that the translation project's sources list picks up this file, so the "NgspiceRunner" context appears in the .ts files.